The history list forgets everything when the program closes, and once it has dropped its oldest entries they are gone for good. That makes "履歴保存" incomplete on a long run and leaves nothing to look back on after a restart. What is wanted: the history is kept on disk as a journal for a set number of days (0 meaning none, settable in the Station's 設定), the end of the earlier run is shown marked when the program starts, and saving the history writes all of this run. If the journal cannot be written, the operator is told once.

Today AppFramework owns a HistoryModel that lives only in memory. OnSaveHistory opens the chosen file and calls m_history.write, so it can only save what the list still holds. Nothing survives the process, and nothing records the entries the list lets go. The framework already reads its per-user settings under SettingsKey and gets the desktop services through IPlatform, so that is where a journal belongs, shared by both applications.

I'll give AppFramework a Journal member, owned through QObject parenting and exposed through journal(). In the constructor I read the kept days from the settings and put the journal in a "history" folder under desktop.dataLocation(), passing an empty path when there is no data folder. I load the last EarlierEntries (200) lines into the model as the earlier run, and connect HistoryModel::recorded to Journal::append. When the journal is in the Writing state, saving comes from writeRun, so the whole run is written. Otherwise it falls back to the model. The failure handler is queued, because the journal can fail in the middle of an entry being added, and adding the failure line to the history right then would re-enter the model. On failure I clear setJournalKept, add the failure text to the history, and show it through messageBoxLater so the operator is told once. StationSettings needs historyDays, stored only when it differs from the default, and the settings dialog needs a spin box where 0 reads as "残さない".

The tests should pin down a few things. Writes are batched under one FlushIntervalMs timer. The earlier run is capped at 200 entries and marked ［前回］. A saved history contains only this run. The kept days are honoured. An unwritable journal is reported exactly once.